On systems without Verdana, which is the usual case on Debian, the first window takes noticeably longer to open. The layouts' style sheets name Windows fonts such as Verdana and MS Sans Serif. For each name that is not installed, Qt searches the system's fallbacks before it settles on the registered substitute, DejaVu Sans, which is the font it would end up drawing with anyway. Windows should open without that search, with no change to the look: the same family, sizes and weights as before. Where Verdana is installed, nothing should change.

Right now initialiseAppearance installs a style that keeps palettes stable. It then registers two font substitutions, Verdana and MS Sans Serif, both mapped to DejaVu Sans, and it sets a lazily decoded window icon. The substitution makes the drawn font correct, but it does not stop Qt from first trying to resolve the missing family through the system's fallback machinery. That resolution is the cost. It happens while the first window's controls are polished, because every sheet rule naming "Verdana" sends Qt looking for it.

The cheapest fix is to make the sheets name a family that exists. I'll move the two pairs into one table, kFontSubstitutes. initialiseAppearance will still register the substitutions from that table. A cached helper, missingFonts, will compute once which of the table's families are not installed. For that check I'll compare against the list from QFontDatabase::families(), case-insensitively, rather than calling hasFamily: hasFamily asks the system to resolve the name as an alias first, which costs about as much as the search I'm trying to avoid. installedFamily then answers for one layout family: its substitute if it is missing, otherwise the name unchanged.

useInstalledFonts(window) rewrites the style sheets of the window and all its children. It replaces each quoted missing family, for example "Verdana", with the quoted substitute. If nothing is missing, it returns at once, so machines that have both fonts do no extra work. Matching the quoted form keeps the rewrite narrow. It won't touch a bare word in some other property, and I'm assuming the .ui sheets quote font families. A widget whose sheet names neither family is left alone.

There is a catch I have to handle. Some controls, a line edit for one, read the sheet while they are being constructed. The style then keeps the parsed sheet cached until the widget is unpolished, and it skips unpolishing a widget it has never polished. So after setStyleSheet, I set Qt::WA_StyleSheet and call style()->unpolish on the widget to force a reparse. Without that, the line edit would keep its old Verdana font.

Each window has to call useInstalledFonts right after setupUi and before it is polished. I'm doing that in ExitWindow and ReportView. Other windows built from .ui files probably need the same call, and I still have to go through them. Existing tests that expect the family "Verdana" must compare against installedFamily("Verdana") instead, so they pass whether or not the font is installed. The ReportView look test is one of these.

The new test should build a panel whose sheet sets Verdana at 8.25pt for everything and bold MS Sans Serif at 9pt for a named button. It should put a QLineEdit in the panel, because that control reads the sheet during construction, call useInstalledFonts, and then polish. It should check that the line edit reports installedFamily("Verdana") at 8.25 points, and that the button reports installedFamily("MS Sans Serif") at 9 points and bold. That covers the rewrite, the forced reparse, and the sizes and weights surviving the change.